When a PDF page is drawn from its half-resolution render, stretching it back to full size takes far more memory than the finished 24-bit page needs. On large sheets the stretch can fail, or the program can run short of memory, even though the full-size result would fit. The stretch should need little more than the finished page itself, and still give the same nearest-pixel look. When memory does run out, the user should get the existing "Not enough memory for a bitmap of W x H pixels" error, not a crash.

In QuickPDFToBitmap, once the half-resolution page `half` is rendered, the code makes the full-size page with `half.scaled(width, height, Qt::IgnoreAspectRatio, Qt::FastTransformation)`. A null result already leads to the "Not enough memory" failure. What worries me is the memory in between. I expect Qt's fast scaler on a 24-bit image goes through a 32-bit working copy, so at the peak the full page exists at four bytes a pixel as well as the three-byte result. On a big sheet that extra copy is what breaks. An allocation inside Qt might also throw `std::bad_alloc` rather than give back a null image, and the caller only checks for null.

So I'll write the stretch myself, working straight on `Format_RGB888`. I convert the source only if it isn't already RGB888, which is the small half-size image, so that costs little. I allocate the output once, inside a try block, and return an empty image on `bad_alloc`. Because of that, the caller's `isNull()` check and its message stay as they are. Each output pixel takes its source pixel from its centre: column `(2x+1)*sw/(2*width)` and row `(2y+1)*sh/(2*height)`, clamped to the last pixel, with the arithmetic in 64 bits. I work the column table out once. Output rows that map to the same source row are copied with `memcpy` from the previous output row, so each source row is expanded only once. When the width is exactly twice the source width, which is the usual case, I write each pixel twice in a tight loop. When it isn't, or there is an odd pixel left over, the table handles it. I also carry the dots-per-meter across, because `scaled` keeps them and other code may read them. The renderer side is also being changed to stop building a second copy of the page, so the two paths should agree on keeping only one full page.

Edge cases to watch: a width that is odd or not 2×sw, a height that isn't 2×sh, a one-pixel source, a source in a format other than RGB888, and the padding at the end of each scan line. I use `scanLine` for every row and copy only `width*3` bytes, so the padding is never touched.

A test should compare the output pixel for pixel with the expected centre-sampled nearest neighbour, both for exactly doubled sizes and for odd or uneven sizes. It should check that the resolution is kept. It should also check that an impossible size gives back a null image, so the user gets the memory error rather than an exception.